The AAX audio callback has grown into one long function that does several unrelated jobs in a row: it handles sample-rate changes, copies the host's MIDI packets into the client's queue, reads tempo, play state and position from the transport, and then renders the block through scratch buffers. That makes it hard to read, review or change any one step safely. I want the callback reorganised so each step can be understood by itself, with exactly the same audio-thread behaviour as today: same MIDI handling, same transport values, same bypass handling, nothing that can throw.

Right now renderAudio in AAXClient does everything inline. After the sample-rate check, which may update the latency reported to the controller, it resizes inputPointers_ and outputPointers_. If the client's info says takesMidi, it pulls the MidiNode from context[kFieldInputMIDI], walks bufferSize packets, and turns each into a client::MidiMessage with offset, status and two data bytes, which it passes to enqueueMIDIFromHost. Then it reads isBypassed() and, only when not bypassed and transport_ is set, fills a client::TimeInfo from GetCurrentTempo, IsTransportPlaying and GetCurrentNativeSampleLocation. Each field is set only if its call returns kSuccess. The slice rendering through scratch buffers follows after that.

Nothing here is broken. The issue is that one function mixes MIDI translation, transport polling and block rendering, so all three have to be read together. I'll split it into three private, noexcept helpers declared in the class next to the other private members, with a comment marking them as audio-thread parts of renderAudio. queueMidi takes the context and returns early when the node or its buffer is null. readTransport returns a default TimeInfo when transport_ is missing. renderSlices takes the host pointers, channel counts, frame count, the bypass flag and the TimeInfo, and does the pointer resizing plus the existing slice loop.

I keep the bypass decision in renderAudio rather than pushing it into readTransport. That way readTransport reads the transport and nothing else, and the caller passes a default-constructed TimeInfo when bypassed. This keeps the old rule that a bypassed block never touches the transport. I considered passing the whole context to renderSlices, but passing the values it actually needs makes its inputs explicit.

There are a few details to keep straight. The resize of the pointer vectors now runs after MIDI is queued instead of before it. Neither step depends on the other, so that order doesn't matter. MIDI is still queued whenever takesMidi is true, bypassed or not, just as before. Partial transport failures still leave the affected fields at their TimeInfo defaults. The timestamp-to-int32 cast and the byte mapping stay the same. All helpers are noexcept and allocate nothing new beyond the resizes that were already there. Callers outside the class are unaffected because the helpers are private.

A test should pin down that the behaviour is unchanged. With takesMidi set, each packet in the node reaches the client's queue with the same offset and bytes, bypassed or not. A null node or null buffer queues nothing. When bypassed, the client sees a default TimeInfo and the transport is never queried. When not bypassed with a transport whose calls partly fail, only the successful fields are filled, and with no transport everything stays default. Finally, output for a block longer than kMaxBlockFrames should match what the current code produces.